The new UI command files (the HTTP server, session, shot runner and command entry point) don't match the project's formatter output. Several lines run past the column limit, and one include block is out of alphabetical order. A format check or a plain reformat would flag or rewrite them. I want these files brought into line with the formatter so later changes produce clean, behaviour-only diffs.

In the server file, three spots don't match what the formatter would produce. One is the `name` extraction in `isLoopbackHost`, which is hand-wrapped onto an aligned continuation. Another is the JSON string built in the `/state` handler, where the break falls in an awkward place. The third is the `libraryFilePath` call in the `/library` handler, which runs past the limit. The fix is to take the formatter's own output and not hand-pick wraps. Hand-picking would leave the next format run rewriting them again.

Nothing here changes behaviour. The `substr`/`rfind` expression, the JSON text with its `null` fallback, and the 403/404 refusals all keep the same tokens. The same pass covers the sibling files. The include order puts `ktx_settings.h` before `path_translation.h`. Long `if` returns, the `UiSession` initializer list, the `result_` JSON object and the `sleep_for` loop get rewrapped. No new test is needed. The existing UI tests, if any, should pass unchanged, and running the formatter again should then produce no changes.